The platform layer has no way to copy a byte range from one open file into another. Callers have to read into their own buffers and write back out. That is slow for large ranges and gives up the in-kernel copy that Linux offers. Callers also cannot tell whether two open handles point at the same file, even when they have different names. And on Windows, bytes written to standard output get "\n" rewritten to "\r\n", which corrupts binary output. I want all three capabilities, behaving the same on POSIX and Windows.

Today the POSIX file layer wraps a descriptor with open, read_exact_at, write_all_at, size and close, plus replace_file. Nothing moves bytes between two files, and the File class does not expose its handle. So I first need a native_handle accessor on File in the header. The new free functions can then reach the descriptor through fd_of, or reach the HANDLE on Windows.

For copy_range on POSIX I loop over copy_file_range. I pass explicit offset pointers so the files' own positions stay untouched, and cap each request at 1 GiB so the size_t argument and the return value stay reasonable. EINTR retries. A return of 0 before length is reached means `from` ended early, and the header contract calls that an error, so I return io_error. The syscall fails in legitimate ways: EXDEV across file systems, EINVAL or EOPNOTSUPP for unsupported files, ENOSYS on old kernels, and possibly EBADF for special files. In those cases I do not fail. I fall back to a buffered copy of whatever remains, starting at from_offset + done. Any other errno is a real error.

The fallback reads and writes in chunks of at most 4 MiB through a single vector sized to min(length, chunk). That bounds memory no matter the length, and it reuses read_exact_at and write_all_at, so a short source is again an error. Windows has no general range copy between handles, so its copy_range is this same buffered loop. Overlapping ranges within one file are excluded by contract rather than handled.

same_file compares st_dev and st_ino from fstat on both descriptors. On Windows it compares the volume serial number and the file index from GetFileInformationByHandle. set_binary_stdout does nothing on POSIX and calls _setmode with _O_BINARY on Windows. The POSIX file needs <algorithm> and <vector>.

Tests should pin down a copy between two files, a copy to a nonzero target offset, a zero-length copy, a length past the end of the source returning an error, and a range larger than one chunk. same_file should report true for two opens of one path and for a hard link, and false for different files.